The screen model, renderer, CP437 table, key and mouse records and the console code queue sit in the platform layer, yet none of them depend on an operating system. Move them into their own terminal library so that code like Console and the tests can use them without pulling in the platform layer.

The Console in this file currently refers to kScreenWidth, kScreenHeight, Foreground, Background and kMouseScanCode unqualified. WriteLastWords widens the window to the whole screen and falls back to light grey on black when foreground equals background. ReadKey captures a mouse event after a zero code followed by the mouse scan code. These names will now live in a term namespace, with headers under term/ in place of platform/. I qualify each use as term:: rather than adding a using-declaration, which matches how the Windows console code and the renderer fuzzer spell it, and it keeps clear which pieces stay in platform. Program end, program path and the terminal itself stay in platform.

Behaviour should not change at all. The includes and build targets for this file still need a look so that they name the term headers and library. The existing console and renderer tests, including the fuzzer that checks cursor visibility and SgrFor colours, should pass as they are.